When a script runs "stop 5", the wait only ends properly if the key press lands on one particular widget. A key pressed while some other widget has the focus should also end the wait, and register 5 should then hold the key's name (for example "Right"), just as inkey reports it.

The inkey test already checks that a key held on the window is read and that register 5 is empty when nothing is pressed. It does not cover "stop" waiting for a key, and the need is that a key press on whichever widget has the focus ends the wait. Key events probably need to be caught at the window or application level rather than only on the screen view, so that focused buttons or the input box do not swallow them. That handling code still needs a look.

In the test I reuse the existing inkey test. I set the script to "stop 5" and schedule a QTimer::singleShot at 200 ms that presses Key_Right on QApplication::focusWidget(). If no widget has the focus, it falls back to the window. Then I click btExe and check that reg 5 equals "Right". Because the press goes through the focused widget, the test pins down the focus-independence. The small helpers tela and inputBox only get reformatted onto multiple lines.